The benchmark writes its synthetic recording into a fresh temporary folder and deletes that folder when the process exits. Because of that, the same file cannot be reused. The CTC library's channel-run benchmark needs to be measured on exactly this recording and its copy. I want a way to tell the benchmark to keep the recording and its copy in a folder I choose. If a complete recording is already in that folder, it should be reused rather than written again.

Right now the `Recording` constructor always creates a folder with `mkdtemp` from the "/tmp/basisclean_bench_XXXXXX" pattern, or falls back to "/tmp". It writes recording.ctc there, row by row. The destructor then calls `remove_all` on the folder. So the file and the recording_OBS.ctc copy made beside it never outlive the run. The fix is an environment variable, BASISCLEAN_BENCH_DIR. An environment variable works here because the benchmark binary takes no arguments of its own for this, and the other benchmark can be pointed at the same path the same way. When the variable is set, I use that folder as is, mark the recording as kept, and skip deletion in the destructor. I add `<cstdlib>` for `getenv`.

Reuse should happen only when the existing file is complete. I compare its `file_size` with the 32-byte header plus 4 bytes × `kChannels` × `kSamples`. If the check fails, or the file is missing (error_code set), the recording is rewritten. A partial file therefore never gets reused. The check does not cover contents, so a file of the right size from different parameters would pass; I accept that. If the size matches, I set `ok_` and return early, which skips writing the header and samples. I don't create the named folder, so it has to exist already, which is probably fine for a benchmarking setup. To verify: with the variable set, files remain after exit and a second run skips the write. Without it, cleanup behaves as before.